The program is about to write only errors to standard error by default, with information and debug lines shown only when asked for. The demo tests read those lines, so the test helper that starts the demo has to ask for them. Otherwise the tests lose what they check.

Today StartDemo launches velvet-cascade with SDL_AUDIODRIVER=dummy and the LSan suppression options, plus whatever changes the caller appends. The tests then read the child's output for information lines. Start-up is moving to a quieter default. LM1_StandardErrorLevel returns QC_LOG_ERROR unless --verbose is given or VC_LOG says "debug" or "info" (in any case). Under that default the lines the tests wait for would never reach the output.

I can ask for them with --verbose or with VC_LOG. I'm choosing VC_LOG=debug in the base environment. It doesn't touch the argument list, which stays the bare binary. The dev-mode window test gets the same variable. Caller changes are appended after the base list, so a test that wants to pin the quiet default could probably pass its own VC_LOG. Whether a later entry overrides the earlier one depends on how ChildProcess builds the environment, and that still needs a look. A test of the quiet default itself should check that a run without VC_LOG prints no information lines. The comment above StartDemo needs rewording to say why the variable is set.